In a multi-item FROM list, a MATCH item's own WHERE accepts only equality comparisons written as v.field = literal. The join's WHERE after the FROM list accepts any comparison operator and an optional dot. So a range filter such as `p.age > 30` works in the join's WHERE but is refused when it is written next to the MATCH it belongs to. Both WHEREs should read the same comparisons, with the same refusals and checks. A `_key` equality on the MATCH's first node should anchor the item wherever it is written. The header comment should describe the widened grammar.

There are two readers for almost the same thing. `read_match_item` loops over its WHERE and calls `read_eq_comparison`, so every condition it builds is `CmpOp::Eq`. Each condition goes first to `take_start_key`, which can claim it as the `_key` anchor of the pattern's first node by filling `q.anchor` and setting `start.keyed`. Whatever is not claimed is pushed onto the join's conditions. `parse_multi_from` has its own inline loop for the join's WHERE. That loop reads a name, an optional dot, a field, any comparison operator and a value. It also runs `refuse_variable_comparison` and `check_ordered_bound`. Both loops refuse OR through `match_where_or_error`, each with its own text naming the clause.

The inconsistency is that a comparison's meaning does not depend on which WHERE holds it. The item's non-key comparisons already end up in `join_conds` and are applied to the joined rows, exactly like the join's own. Restricting the item's WHERE to equality is therefore an arbitrary gap, not a semantic limit.

I plan to pull the join's comparison reader out into one function that reads a single condition and takes the clause name for refusals. A second function reads the AND-chain, refuses OR, and pushes each condition with `push_match_condition`. Both call sites then shrink to one line. One alternative is to extend the item's loop to accept other operators while keeping `take_start_key` inline. That would leave two parsers to drift apart again, and it would keep anchoring split between parse time and `pin_item_starts`. The header comment should state the intended rule: a `_key` equality on a MATCH item's first node anchors it, whether it sits in the item's WHERE or the join's. So anchoring belongs in one place after the whole FROM and WHERE are read, and `pin_item_starts(q, starts)` is already called at that point.

This matters because `read_match_item` will no longer set `start.keyed` or touch `q.anchor`. I need to confirm that `pin_item_starts` scans `q.conditions` for `_key` equalities on each item's `start.name` and label, and that it removes the conditions it uses. If it only consulted `start.keyed` for things the item set itself, item-level key equalities would stop anchoring. `take_start_key` may also lose its only caller here, so I should check whether it is used elsewhere or should go. The declaration comment in the header changes to `name[.]field op literal` and the new anchoring rule.

There are edge cases. A `_key` comparison that is not an equality, such as `_key > 'a'`, now parses in the item's WHERE and should be kept as an ordinary filter rather than an anchor. `check_ordered_bound` now applies to item conditions too, so an ordered comparison against an unsuitable literal is refused there as well. A bare `name field` without the dot becomes legal in the item's WHERE, matching the join's. Comparing against another variable is refused by `refuse_variable_comparison` in both places. Refusal texts keep naming the specific clause, because the clause name is passed through.

Tests should cover several things. A range comparison in a FROM-list MATCH's WHERE should parse and filter the joined rows. A `_key` equality in the item's WHERE should still anchor, and it should give the same plan when moved into the join's WHERE. OR in the item's WHERE should still be refused with a message naming "the WHERE of a FROM-list MATCH", and OR in the join's WHERE with "a multi-FROM WHERE". A variable-to-variable comparison in the item's WHERE should be refused.